The month item and the month text item each carry their own copies of the same logic. Both resolve their relative month/year codes into a display month, both pull the page's "Date"/"Format" (and, for the month item, "VCalendar") defaults by name, and the month grid builds its own date-argument strings for hit areas. The calendar-colour fill also lives only on the month item, although it belongs to the shared week/month base. Applying a page default probably also overwrites the item's own name. I want one shared behaviour for all of this, and items should keep their names after defaults are applied.

Today TXDMonthItem::TakeDate and TXDMonthTextItem::TakeDate hold the same body. Each builds a TXRelativeDateRule from FMonth and FYear, clamped to the int16 range -32768..32767, and then calls ResolveRelativeMonthYear. Both ApplyDataDefaults methods also run the same loop: when FPage is set, find each named default in the page's DefaultList and Assign it. The month item has a file-local DateArgs that zero-pads the year to 4 digits and the month and day to 2 each. It uses this for the live-area arguments in TakeCalendarEngine and for the hit-area arguments in CollectHitAreas. Any other item that needs calendar_day arguments would have to copy it again.

I'll put the shared date pieces next to FormatDesignDate in the date-text unit, since the month item already depends on it for formatting. DesignDateArgs keeps exactly the same padding, so the "calendar_day" argument strings stay byte-for-byte the same. ResolveItemMonth takes the month and year codes as plain Integers and does the clamping inside, so callers no longer deal with int16 at all. The defaults loop becomes TakePageDefaults on TXDesignItem, taking an initializer_list of names. It keeps the FPage null check and the skip for missing names, so a page without a "VCalendar" default still works. The month item keeps its own FPage check around ShowEntries, because that part is specific to it.

TakeCalendarColors is a private member of TXDMonthItem, but what it does is general to the week/month base. It sets FBgColor from FCalendarColors, or clNone when the item is clear, and gives blend-lowered or blend-raised borders the same colour. The only part that belongs to the month item is IsClear(), which looks at FMonthType. So I'll move the method to TXDWeekMonthItem as a protected member that takes the clear flag as a parameter. The month item then passes IsClear() from Scale and PaintBackground. I could have made IsClear virtual instead, but that would push the month-type enum into a base class that knows nothing about it. A bool parameter keeps that knowledge in the subclass.

In TakeCalendarEngine, the image checks use Size() > 0 and Size() == 0. I'll switch them to IsEmpty(), so the image decides for itself whether it has content. I still need to check that IsEmpty matches Size() == 0 for every image type used here. If it differs, journals or events whose images have bytes but no picture will stop adding areas, which is probably what we want, but I should confirm it.

There is a separate problem with defaults. Assign from a TXDDefaultItem probably copies the default's name over the item's own name. Items are found by their own names, so after ApplyDataDefaults they could stop being found. TXDesignItem will override Assign so that when the source is a default it saves GetName(), runs the inherited Assign, and then restores the name. Any other source goes straight to the inherited Assign. This depends on the inherited Assign actually copying the name. I should check that, and also check that SetName has no side effects that matter when the name doesn't change.

Tests should pin these things down. DesignDateArgs must give identical strings, including for years under 1000 and for single-digit months and days. ResolveItemMonth must give the same display month and year as before at the clamp edges and for out-of-range codes. A clear month type must end up with clNone as its background, and blend borders must follow the calendar background. After ApplyDataDefaults, an item with a "Date" default must keep its own name. When FPage is null, the month text item must apply no defaults and the month item must leave ShowEntries unchanged.